The table dialog's settings are read from and written back to the stored settings directly inside the dialog code, field by field. Because of this the mapping between the stored keys and what the dialog shows cannot be tested without the UI, and defaults and range rules are easy to get wrong. Examples are the table type range, the default duration list "0:15,5:01,60:01", and how the day type is stored. I want this loading and saving available as a plain, UI-free step. Then it can be unit-tested and the dialog only has to fill and collect its controls.

This file already contains UI-free helpers for the table dialog. ZonenAusEinstellung turns the stored zone string into eight checkbox states, and ZonenAlsEinstellung goes the other way. The remaining fields are still read and written somewhere in the dialog itself, probably right next to the controls. So the rules for each key are scattered and can't be checked in isolation. The fix is to collect all of the dialog's values into one plain struct, Tabellendialogwerte. One function fills it from Einstellungen and another writes it back. The dialog then only moves values between the struct and its widgets.

I'd rather have a read/write pair over one struct than a separate helper per field. The per-field helpers would still leave the dialog to know the whole key list, and the round-trip would stay untestable.

The read side handles several normalisations. The table type comes from Zahl(TabellenTyp, 1) and is clamped to 1..4, which needs <algorithm>. An empty TabelleEinstellung falls back to "0:15,5:01,60:01". The day type goes through TagTypAusEinstellung. The provider and price display use the existing AnbieteranzeigeAus and PreisanzeigeAus. Everything else apart from the zones, which go through ZonenAusEinstellung, is plain strings or switches. The write side is deliberately not symmetric in places. TabTagTyp is stored as 1 only when tagTyp equals 1, and 0 otherwise. Anbieter and Preis are written as their numeric enum values into AnbieterZeigen and ZeigPreis. I still need to check that AnbieteranzeigeAus reads from AnbieterZeigen, so the round-trip closes. The struct and both declarations have to go into the header. The dialog code then has to be switched over to them.

Tests should pin down a few things. An out-of-range TabellenTyp (0, 5, missing) clamps to 1 or 4. An empty duration setting yields the default, while a non-empty one passes through unchanged. Writing and then reading a populated struct gives back the same values, including zones, start/stop and all switches. Finally, a tagTyp other than 1 is stored as 0.